The agent installer and the agent projects store have no single owner today. Each Sidecar should own exactly one of each, made when first needed. Their external commands should stop cleanly once the Sidecar is destroyed: no new process starts and no late completion fires. Without this, commands can outlive the Sidecar, and callers cannot reliably share one installer or projects instance.

Sidecar already owns engine commands. It runs them, reports through `refreshEngines`, and ends every engine command at shutdown by sending SIGTERM to each group and SIGKILL 3 seconds later. The installer and projects models also need to run commands. They need one owner per Sidecar so that state stays consistent, and their commands must not keep the Sidecar alive or call back into a dead one. I'll add lazily created `installer()` and `projects()` accessors. They return const references to `shared_ptr` members, so every caller shares the same instance. I'll forward-declare `AgentInstaller` and `AgentProjects` in the header so it doesn't have to pull in their headers.

I'll also add `runInstallerCommand` and `runProjectsCommand`, which capture a `weak_ptr` taken from `shared_from_this`. The models hold these runners rather than the Sidecar itself. That avoids an ownership cycle between the Sidecar and the models it holds. If the Sidecar is gone, a runner does nothing and drops the completion.

The .cpp needs the definitions and includes. I still need to check whether these commands should join the shutdown teardown. Tests should pin down three things. Repeated accessor calls return the same pointer. A command run after the Sidecar is released starts no process. A completion never fires after destruction.